Turning "start at login" on or off is handled inconsistently. The autostart entry code only returns a bare errno when saving fails, and it cannot remove an entry at all. The login setting therefore deletes the file itself and writes its own Portuguese sentence for each file failure. Removing an entry and explaining why saving or removing failed should belong to the autostart entry code. Failures should carry both the errno and the desktop's sentence, so every caller reports the same thing. The messages users see, including the two refusals, should not change.

Today `change` returns a heap-allocated `PlatformError` through a `unique_ptr`, and null means success. When enabling, it calls `write_autostart_entry`, which returns 0 or an errno, and then turns that errno into a sentence with a local `file_error` helper. When disabling, it calls `std::remove` directly, treats `ENOENT` as success, and builds the remove sentence the same way. As a result, this file knows about errno, `<cstdio>` and the desktop's file-operation wording, while the autostart module knows only numbers.

I want the module to own the whole file operation. `write_autostart_entry` will take a `PlatformError*` and return a bool. A failure from `g_mkdir_with_parents` or from the atomic commit becomes the save sentence for the entry path. A new removal function in the module will follow the same convention: an entry that is already gone counts as removed, and any other failure becomes the remove sentence.

`change` then becomes a bool with an out-parameter, matching how `AtomicFile::commit` and the move-item code now report errors. This avoids the allocation and the second error convention. The refusals for "switched off" and "absent" go through `report_failure` with code 0, since they are not file errors. Their text must stay identical. `lv_login_set` keeps a `PlatformError` on the stack and passes its address to `lv_action_error` when `change` returns false.

There are a few edge cases. The errno has to be captured right after the failing call; the module already does this for `remove` and `mkdir`. A commit that fails without recording an errno falls back to `EIO` inside `AtomicFile::commit`. An entry that disappears between the state check and the removal still counts as success.

Other callers of `write_autostart_entry` probably exist and need the new signature. I should search for them. Tests should cover these cases:
- The exact Portuguese text of both refusals.
- Enabling into a folder that cannot be created or written, which should fail with the save sentence and a nonzero code.
- Disabling an existing entry, which should remove the file and return 1.
- Removal when the file is already gone, which should succeed.